Every read of the journal file currently parses a books entry in full, and its note holds the entire books, which can run to megabytes when there are many todos. Most readers only count, order or look at the last entries, so they pay that cost for nothing. Only the read used to replay the books should carry the content. The other readers should still see the entry with all its other fields.

Right now EntriesOf keeps each line whole unless it is a progress line and progress is not wanted. A books entry reaches JournalEntry::Parse with its full note whether the caller is ReadAll, ReadPlausible, ReadFromLast, ReadLast or ReadComplete. The cleanest fix is a second flag next to withProgress. A books line that is not wanted still has to come back as an entry, because the readers count and order entries, and its device and sequence probably matter for ordering. So I won't drop the line the way progress lines are dropped. Instead I'll cut out the text between the eighth tab and the next tab (or the end of the line) before parsing. If the line has fewer than eight tabs, I'll leave it alone and let Parse report it as damaged as it does now. ReadComplete is the only caller that passes true. ReadLast's call site also needs updating, and the header comment should say that only ReadComplete gives the content.

The test writes an open entry followed by a books entry with a 200000-character note, a device and a sequence. ReadComplete should return the note unchanged. For each of the other four readers, the books entry should have the right kind, an empty note, the sequence 7 and the device "d", which shows that fields after the note survive the cut.